The `--shrink` mode of make_fuzz_seeds always cuts real recordings down to the same fixed 48 KB of segment data. Some seeds need to reach further into a recording than that, and others are better kept smaller so the fuzzer runs faster. I want an optional last argument, `make_fuzz_seeds --shrink <recordings folder> <folder> [bytes]`, that sets how many segment bytes each shrunk copy keeps. Without it, the result should be the same as today. The usage message and the notes at the top of the file should describe the new argument.

Today `Shrink` keeps the 544-byte header and then spends a fixed amount of segment data, `kShrinkBudget` (48 * 1024), across the segments. It starts `left` at that constant and gives the first segment more room because it holds the announcements. It finishes with a directory that points at the bytes it kept. `ShrinkRecordings` calls it once for every recording in the source folder. `main` only takes the shrink path when `argc == 4`, so nobody can change the size without rebuilding.

The need comes from fuzzing work. Some faults only show up well into a recording, such as a message whose text runs past its announced length, or a reading that is restarted from an end handler. A 48 KB slice may never reach those messages. A smaller slice, on the other hand, gives quicker and more focused seeds. Either way, a fixed number is the wrong choice for every run.

The constant itself suggests two ways to go. One is to keep a file-level value and overwrite it from `main`. The other is to pass the budget in. I'll pass it in: `Shrink` and `ShrinkRecordings` each get a `size_t budget` parameter, and `Shrink` starts `left` from it. That keeps both functions free of hidden state. The default of 48 * 1024 then lives in one place, in `main`, where it is applied only when `argc` is 4. The constant goes away, so every remaining use of `kShrinkBudget` has to switch to `budget`. That includes the early return that copies leading bytes when the directory cannot be used, which still needs a look, or the file won't build.

For argument parsing, `main` accepts `argc == 4 || argc == 5` after the `--shrink` check. The fifth argument is read with `std::stoul`. That throws on text that isn't a number, so a typo ends the tool with an exception rather than a tidy usage message. For a developer tool that's tolerable, but worth knowing. A budget of 0 should leave only the header and a directory with nothing kept. That is a valid if useless seed, and whether the first-segment allowance behaves sensibly there still needs a check in the loop. A budget larger than the recording should simply keep whole segments, which the existing `left` accounting probably already handles.

Alongside the code, the usage text printed when `argc != 2` gains `[bytes]`. The comment at the top of the file gains it too, and says that 48 KB is used unless a size is given. The comment above `Shrink` should speak of the budget rather than the constant. Anything that calls this mode, such as the `scripts/fuzz` helper, can keep calling it with three arguments and get the same output as before.

A test should pin down a few things. Running without the extra argument must produce byte-identical output to the old 48 KB behaviour. With a small value, each shrunk file must be no larger than the header plus the budget plus the directory. Its directory entries must point only inside the file. With a value larger than the source, the segment bytes must come out whole.